Command-line switch matching does its own case-insensitive comparison with towlower. Profile reading, zip extension checks and file helpers each have their own copy of the same idea. The switch parser should compare case the same way as the rest of the project, so all of these agree on what counts as a case-insensitive match.

Right now the local StartsWithNoCase in the command-line code walks count characters. It stops with false as soon as it hits the end of text or a towlower mismatch, and it returns true after count matches. Profile.cpp has its own SameNoCase and Trim, and the zip code lowercases with std::tolower. Each copy can drift in how it folds case. I'm keeping the local wrapper's signature so callers stay the same, and having it forward to sys::StartsWithNoCase from the shared text-rules header. The text becomes a wstring_view of its full wcslen length, and the prefix becomes a view of count characters.

This has one edge case. The old loop never read past count, while wcslen scans the whole string. That's fine for NUL-terminated arguments. A text shorter than count must still fail, and that depends on how the shared helper is written, so I need to check it. I'll also drop <cwctype> here. Tests should cover a mixed-case switch, a text shorter than the prefix, and count zero.